Today ravokctl can only take a config or firmware image from a file path given on the command line. Users want to take firmware for the "upgrade" command, and for remote accessory uploads, from a repository entry as well. Config lines for "write" should come through the same place. This should work the same way in the serial, USB and server front ends, so scripted provisioning does not need a local file copy first.

In this front end, Run passes the raw operand straight through. For "write" it goes to ConfigFileLines(shell, operand, deviceType, lines). For "upgrade" it goes to Upgrade(link, operand, deviceType). Upgrade then loads from a file and uses QFileInfo(file).absoluteFilePath() as the upload's resume name. That ties every image to the local filesystem. I am changing Upgrade to take an ImageSource, which carries a name and an optional repository. LoadMainFirmware then fetches from the repository when one is set. ResumeName gives the absolute path for files and the plain name for repository entries. A single Sources object, built once from the Options and the shell at the top of Run, decides how an operand is read. I want that rather than repeating the choice in each front end.

The same edit goes into the USB Run, the server Run and the server RemoteAccessoryUpload path, so the three stay in step. "dallas" keeps its plain file operand. The existing tests that pass a bare path literal now go through QStringLiteral. That suggests ImageSource still converts from a QString. That needs a look. A missing file should still report "Can not read firmware!" once. Tests should also cover a repository-backed upgrade, including its resume name.